The impairments benchmark measures throughput with 'corrupt 1%' each way through a separate routine that repeats almost all of the load test: the same pty, traffic generation, tap startup, pumping in both directions and MB/s printout. The two copies can drift apart, and the corrupt figure is only useful if it is measured exactly like the plain forwarding figure. I want one measurement path for both. The corrupt run should report the same numbers in the same format as the plain run, with a heading that says corruption was applied. Its checks should only require that every byte arrives, since contents are expected to differ.

Today `loadChecks` builds a `Pty`, generates `tx` and `rx` with `traffic`, starts `tap` on the device path and saves with `--save` unless benching. It pumps both ways at once through `Pump::run`, checks that each side got exactly the bytes sent, stops the tap with SIGINT and, in bench mode, prints MB/s per direction. Under the `impair` branch of `main`, `corruptBench` does nearly the same: its own pty, the same `traffic` calls, a tap started with `--to-device "corrupt 1%" --to-app "corrupt 1%" --seed 1` and output to /dev/null, the same pump, a size-only check and the same printf layout under a different heading. These are two copies of one measurement, which is the duplication to remove.

The smallest unification is a defaulted `corrupt` parameter on `loadChecks`. When it is set, the tap gets both corrupt impairments appended to its arguments. The comparison against `tx` and `rx` becomes a size comparison, because corruption changes bytes but, as the old comment says, adds and removes none. The bench heading gains " with corrupt 1% each way". Then `main` calls `loadChecks(dir, bytes, true, true)` in place of `corruptBench`, and `corruptBench` goes away. I prefer this to a shared helper that both functions call: the helper would need nearly every line of `loadChecks` as parameters, and callers that don't pass the flag keep their current behaviour.

There are a few details to get right. The heading printf goes through `std::printf` with a `%s` argument, so the "1%" in the inserted string is not a format directive. That is correct, whereas the old routine had to write `%%` directly in its format string. The `--save` argument is added only when not benching, and the corrupt mode is meant for the bench only, so the two do not combine in practice. If someone called it with corrupt and without bench, the save and the listing checks after it would probably see corrupted frames. I say in the comment that corrupt is a bench option and leave it there.

The old routine passed `--seed 1`, and I won't carry that over. The assertions no longer depend on which bytes get corrupted, only on counts, so a fixed seed buys nothing for correctness. It might make throughput slightly less repeatable between runs, but that seems acceptable for a benchmark.

The old routine also mixed `txGood`/`rxGood` into one `good` counter it never used. `loadChecks` keeps separate counters, and in corrupt mode any checks that follow on frame counts would only run in the non-bench path, which this mode does not use. I should still look past the part of `loadChecks` I'm touching to confirm that nothing after the bench printout assumes intact bytes when `bench` is true.

To test it, I'll run the impair mode and confirm that it prints the corrupt heading with both directions' MB/s, records no failures for byte counts, and exits the tap cleanly on SIGINT. I'll also run the normal load and bench modes to confirm they still require byte-exact delivery and print the plain heading, because the default argument must leave them unchanged.